A TEE or SEPAR whose side end ends on a FILL or BREAK does not carry flow through that end. Its side face keeps its old velocity while the main ends flow normally. The side end should behave like a pipe end on the same boundary. The BREAK's known pressure change should enter the junction cell's elimination, so the side branch takes part in the step.

Today eliminate_and_assemble reads end-state rows 14 and 22 only for the left and right ends, through break_ends. A BREAK on the side end never reaches the junction cell's constant or diagonal. For a TEE or SEPAR, which is always a single cell, the side cell is the junction cell itself, and the side coupling S is just scaled. To fix this, the side's end state has to reach the elimination. I want that input optional and defaulting to null, so every existing caller and every pipe stays unchanged. Only T31DS passes the side record, read from JCOL3 when the component is a TEE or SEPAR.

A BREAK side adds S to the first cell's diagonal and zeroes S afterward. A FILL side adds nothing. The side cell must also open when KENDS is 0 or 2, and JUNCTION_COUPLING must make the free side face respond. Tests should check that INIT_TEE emits no held-velocity notice. They should also pin the BREAK pressure change entering D at the junction cell.